The fuzz target for relalg reads its input twice. Once it reads only the query section, to get the query and its raw printed lines. Then it reads the whole input again to evaluate it. Those two passes could disagree about what the query is, so the check that skips nested products and the check on how the output opens might not test what relalg actually ran. The fuzzer should read the input once, the same way relalg does, and take the query and its raw lines from that single result. The field names should also read as plain English.

Right now the fuzzer builds a `relalg::source` from the input and calls `readquerysection` to get a `querysection`. Its `kifejezes` feeds `nestsproducts`, and its `kiirandokifejezes` is what the output must open with. After that it calls `readwhole` on the same string to get the `parsed` value that `evaluatequery` runs. So the skip decision and the output-prefix check rest on one parse, while the evaluation rests on another. If those readers ever handle comments, line endings or section boundaries differently, the fuzzer can skip the wrong inputs or trap when nothing is wrong.

The project now has a single `readinput` in input/input.h that returns an `input` holding `query` and `querylines` next to whatever evaluation needs. I can call it once, check `nestsproducts(in.query)`, pass the same `in` to `evaluatequery`, and compare the output against `in.querylines`. That removes the includes for driver/querysection.h and model/source.h. I'll also rename the parameter of `nestsproducts` from `kifejezes` to `query`, whose meaning is unclear from its name alone. I prefer this over keeping the section reader for the checks, because the point is that every check sees exactly what was evaluated. I still need to confirm that `evaluatequery` now takes an `input` and that no other caller still depends on `readwhole` or `readquerysection`.

The rest of the target stays as it is. Skipped inputs still return -1, and the trap still fires unless the output starts with the raw query lines and a line feed directly after them. Edge cases worth keeping in the corpus are an empty query, a query with no trailing newline, and "product(" appearing exactly once versus twice. The test to pin down is that the prefix check holds for every accepted input.